The stage map dialog shows a grid of stage buttons with star marks and move counts, but nothing says what one, two or three stars mean or how to start a stage. Players need a short explanation in the window itself, under the grid.

Right now StageMapWindow builds a QGridLayout directly on the dialog and fills it with one QPushButton per StageMapCell. Focus goes to the first stage whose best result is not cleared. The cell text carries star ratings and move counts, but their meaning lives only in the rules, so a player has to guess. I am adding a legend string to the stage map header, next to StageMapCell and StageMap, so the wording sits with the data it explains. It covers the three star levels, says the count is the fewest moves of any clear, and says Enter or a click plays the stage. The text is Japanese, so the dialog needs QString::fromUtf8.

The grid owns the dialog's layout today, so I cannot simply add a label below it. I am making a QVBoxLayout the top-level layout, nesting the grid in it, and appending a word-wrapped QLabel. Word wrap matters because the legend is one long line and would otherwise force the dialog too wide. Focus should still go to the first uncleared button, so I leave the setFocus call after the label is created. A test should check that the legend label exists, wraps, and sits below the grid, and that initial focus is unchanged.